The set command builds its change list with an inline loop over before/after settings, and the JSON for that list can only be printed as a whole standalone object. Other commands need the same comparison and need to embed "changed" in their own JSON output.

Right now RunSetCommand walks `before` by index and calls ChangeReport::Add with the name from `before` and each pair of texts and values. It indexes `after` using the length of `before`, so it assumes the two vectors are the same size. Print(json) opens its own JsonWriter object and writes the "changed" array inside it. That makes the report unusable by any command that wants the array as one key among others. I'm adding AddSettings to take two ShownSetting vectors in the same order. It stops at the shorter of the two, so a mismatch can't read past the end. Because it delegates to Add, only differing texts get recorded.

I'm also splitting the "changed" key and its array out into WriteJson, which writes into an object the caller has already begun. Print then just wraps that call, so its output should stay the same. The header needs SettingsView.h for ShownSetting. Tests should check three things: unchanged settings are skipped, vectors of unequal length compare only their common prefix, and WriteJson embedded in a larger object produces well-formed JSON.